Merging a round into the leader board costs more than it should on large boards. Each player's name is hashed and looked up in the per-round table several times: once when counting, again when working out new totals, and once more for every record on the board when the old entries are cleared out. Names are strings, so each of these lookups means hashing and comparing them. Merging should do this matching work once per player and once per record. The board that comes out, including order, kept entries and newcomers, must stay exactly the same as today.

MergeRound builds a QHash of Held entries keyed by name. For each round entry it counts timesInRound. It then walks records_ and adds each matching record's total, entry count and position into the hash. After that it walks the round again and calls held[player.name] a second time to get the same Held. Last, erase_if on records_ runs constFind on every record's name and drops records that belong to a round player who does not stay put. That adds up to four separate passes of string hashing for one piece of information: which Held belongs to which round entry and to which record.

My plan is to keep a Held pointer for each round entry when I first insert it, and a Held pointer (or null) for each record when I first find it. The later passes then just follow those pointers. The pointers stay valid only if the hash never rehashes after I take them. The existing reserve to round.size() covers the insertions, since there are at most that many distinct names, and the records pass only calls find. I'll note this with a comment so nobody later drops the reserve. I could compute a record's index inside an erase_if predicate from its address, but that depends on how remove_if visits and moves elements. So instead I'll copy the surviving records into a fresh vector in order, moving each one, and swap it in. That keeps the relative order of the remaining records, as erase_if did.

Edge cases that a test should pin down: a name that appears twice in one round, where both entries must share one Held; a player with several existing records, where ownerOf points every one of them at the same Held; a player who scores nothing and stays put, whose record must survive in place; and newcomers with no records. The board contents and order from MergeRound must match the current behaviour in all of these cases.